The port list in the axis bar only offers what the system discovers, plus ports remembered from earlier starts, and those are only kept if they exist as files. That leaves no way to reach a controller over the network (an RFC 2217 or raw socket endpoint). It is also awkward to pick a pty the system does not list. Users should be able to type a port name into the list and press Enter. A valid network or device name should then be added, selected and remembered for the next start. A bad name should be refused with a clear message, and the list must not change while a panel is online.

Today the constructor builds the candidate list from the ports given on the command line and from remembered ports. A remembered port is only kept when QFileInfo::exists says it is there. Only given ports that start with '/' are remembered. A network name like rfc2217://host:port has no file behind it and does not start with a slash, so it is dropped at both points. The transport side now understands network ports through parseNetworkPort, and the CLI opens them directly. So the GUI is the piece that still cannot take one in. I widen both filters with looksLikeNetworkPort so that a remembered or given network port survives a restart.

For typing, the axis bar makes its combo box editable with NoInsert and emits portTyped on Enter. It only does that when the text is not already among the link's ports. The frame connects that signal to a new slot, addTypedPort, so the window decides what happens. I could let the combo insert the entry itself, but the list has to stay in step with link_.ports(), which online panels index into. So the window owns the decision and the axis bar only reports the text.

The slot checks three things in order. First, if portListMayChange() is false, it just calls refreshPorts() to undo the typed text and returns, with no message. Second, a network-looking name that parseNetworkPort rejects, such as one with no port number, shows link.badNetworkName with the name filled in. Third, anything else must be an absolute path that exists, or it gets the usual 10104 error. Every refusal refreshes the combo first, so the edit line goes back to the current selection. On success I add the candidate and remember it. I then rediscover ports over existingPortCandidates(), set the ports and the index of the new name, refresh the bar and store ActiveCOM. Rediscovery rather than appending keeps the list in the same order it would have after the next periodic refresh.

The test should type into the line edit and press Return for a range of inputs: an rfc2217 address, an IPv6 socket address, a network name without a port, a missing device, and a valid name while a panel is online. For each, it checks whether the name is in link().ports() and in the combo. It checks that the selection falls back to the simulator when the name is refused. It checks whether the name was stored in Settings/Ports, that ActiveCOM matches when taken, and that exactly the expected message appears or none at all.